The motor advice for gear motors is inconsistent. Motor Requirements offers a range of motor inertia taken from the axis's reflected inertia alone. The motor check, however, judges a gear motor against that load divided by N² plus the gear's own inertia, so a motor picked from the offered range can still fail. When a gear motor's inertia ratio is too high, the advice says to add a gearbox or raise a gearbox ratio, which does not fit a gear motor. In the axis analysis, the warning count ignores the motor check's warnings listed below it. The range, the advice and the count should all agree with what is actually checked and listed.

Today the motor check's GetRequirements reads the ReflectedInertia axis result, converts it to kg.m^2 and passes it through gear.TotalLoadInertiaAtMotor before comparing it with RotorAndBrakeInertia. The requirements text takes the same result in its own unit and shows the range inertia / factor up to inertia, labelled as at the gear output. For a gear motor these are two different loads. I want one source for the figure. A small calc::ReflectedLoadInertia returns it in kg.m^2, and 0 for an absent axis. GetRequirements calls it, and the requirements text applies TotalLoadInertiaAtMotor to it. Duplicating the conversion in the text builder would let the two drift apart again.

In the requirements text the matched inertia is the figure at the motor's side. For a gear motor I show two lines: one converted back with InertiaAtShaft at the gear output, and the matched one at the motor shaft. That mirrors how the speed lines already work. Both use calc::kInertiaResultUnit, because the value is now in basic units rather than the result's unit. A factor of 0 still gives "-" as the smallest value. The rest of the torque table scaling also used the old inertia and unit, so it needs a look to make sure it takes the new figure consistently.

For the inertia ratio advice I pull the choice into a helper. A motor whose MotorAndGear HasGear gets a new text (391) asking for a higher gear ratio or a larger motor. Otherwise it keeps HigherRatio or AddGearbox, depending on bFctAxisHasGearbox.

For the count, nFctBuildAxisCompletenessText gets a warningsListedAfter argument that defaults to 0, so existing callers keep their behaviour. Only the final warning count adds it, while the line-break logic still tests NumberOfMessages alone. The axis analysis builds the motor check first and then rebuilds the completeness text with its warning count. I still need to check that the function rebuilds text from scratch rather than appending, or the report would be doubled.

Tests should pin down four things:
- The analysis count includes the motor warnings.
- A gear motor gets text 391, while non-gear motors get 281 or 280 depending on whether the chain has a gearbox.
- The requirements range's upper bound equals the load inertia the check uses, with two lines for a gear motor and one otherwise.
- ReflectedLoadInertia returns 0 for an absent axis.